Some per-sample or per-block bookkeeping in the audio processing path costs more than it should. The check for non-finite filter states after a chained block goes through a general routine even in the common stereo case. The RMS ring buffer advances and looks back using modulo division. These run on the real-time audio thread, and we want them cheaper with exactly the same results.

After copying the chained biquad states back, the code calls f.statesAreFinite() and clears all states if any state is not finite. For the stereo case I can test the four values I already hold, chain[c].s1[0], s2[0], s1[1] and s2[1], directly. Each times 0.0 is 0.0 when finite and NaN otherwise, so their sum differs from 0.0 exactly when one of them is NaN or infinite. That gives one branch and no call. When numChannels is not 2, I fall back to statesAreFinite(). The fast path only covers the same set as the general check if chain[c] holds every state for a two-channel filter. That is probably true, but I still need to confirm it. I must also make sure no fast-math setting folds x*0.0 to zero.

In the RMS ring, dropOldest computes (rmsIndex + capacity - rmsCount) % capacity, and the push advances rmsIndex with % capacity. Since rmsIndex < capacity and rmsCount <= capacity, the sum lies in [0, 2·capacity), so one conditional subtraction is enough. Advancing the index is a compare against capacity. Tests should cover an RMS window that wraps many times, rmsCount equal to capacity, and a stereo filter fed NaN or infinity, which must still reset.